Floating-point values passed to the logging helpers print in a fixed six-decimal form: 0.1 comes out as "0.100000" and very small values collapse to zeros, so log lines hide or distort real numbers. They should print in the shortest form that reads back as the same value. Tests also need a way to return logging to its start-up console form after switching outputs.

Today LogArg::numberText sends every non-bool arithmetic type to std::to_string. For floating point that is printf "%f" style: always six decimals, so 1e-9 shows as "0.000000" and 1e20 as a long digit string. I will keep the bool and integer paths as they are and give floating types their own branch using std::to_chars with no format or precision. That yields the shortest round-trip text, locale-free, without the precision guesswork of a stream or "%g". A 64-char stack buffer easily holds the shortest form for float and double. I build the string from buf up to res.ptr. The header needs <charconv>, and the toolchain must support floating-point to_chars, which is probably worth confirming. The requires clause on the constructor gets reflowed at the same time, with no change in meaning.

Tests should pin down 0.1 giving "0.1", not "0.100000", and a tiny value in exponent form instead of zeros. They should check that 0.1f goes through the float overload and prints "0.1", that negative zero, inf and nan print sensibly, and that integers and bools are unchanged. Separately, I am declaring a reset entry point that puts output back to the start-up console form so tests can undo LogToFile or LogToConsole. Its definition still has to be written alongside the others, and like every function here it must be callable from any thread, probably flushing any queued file output first.